The contact detail card does not match the spacing of other cards. Every card keeps its texts 12 in from its edges and 24 apart, but here each field block's highlight adds its own inset, which pushes the texts further in and apart. The texts should line up exactly as in any other card, and the highlight should reach past them into the card's margin.

Today the card is built as `MurvelUI::PanelCard(24)` with its default padding. Each field block draws a highlight that extends 8 past its texts, so the block's texts start 8 inside the block, and the block itself starts at the card's padding. The texts therefore sit deeper than in other cards, and the gaps around them grow by that same inset. I could remove the inset inside the block, but then the highlight would hug the text. Instead I let the highlight reach into the card's own padding and spacing. The card gets padding of 4 on the left, right and bottom, so a block's texts land at 4 + 8 = 12. The top padding stays 12, because the identity row has no highlight. The spacing drops to 16, so the name sits 16 above the first highlight and 24 above its texts. While I am here I also put the `ThinScrollBar` include back in alphabetical order.

A test should measure positions inside `view.card()` using two email fields. It should check that the identity row's top is 12, that the first value text's left is 12, and that the block's left edge is 8 further out. It should check that the first block's texts are 24 under the name and that the card's right edge is 4 past the block. Blocks should sit 8 apart, so their texts are 24 apart. I still need to check where that inter-block gap comes from, since it does not follow from the card's spacing of 16.